The direct link between the host and the agent is now a plain socket that carries framed calls. It is no longer a peer-to-peer D-Bus connection. The benchmark file has not caught up. It still asks the client for a direct D-Bus connection, hands that connection to the served host, and times its Ping through a blocking QDBusConnection call. It should measure the direct road the way the host now uses it: the host attaches the client's direct socket, and BM_DirectRoundTrip times a Ping sent over that socket. Until then the benchmark does not measure what ships, and the direct-versus-bus comparison means nothing.

The benchmark's Driven helper connects the client directly when asked to. It then calls served->AttachDirect(client.DirectConnection()). BM_DirectRoundTrip builds a Peer.Ping QDBusMessage with no destination and calls it in a loop with QDBus::Block on that QDBusConnection. Elsewhere, HostLink now holds a std::shared_ptr<FrameSocket> and routes its direct calls through FrameSocket::Call(path, interface, method, args, timeoutMs). The agent tests already attach client.DirectSocket(). The benchmark therefore has to switch to DirectSocket() in the same way, or it stops matching the client API, and anything it did measure would be a road the host no longer takes.

In BM_DirectRoundTrip I keep the shared_ptr to the socket for the whole loop. I call direct->Call("/", "org.freedesktop.DBus.Peer", "Ping", {}, 25000) and keep the existing check that the reply's type is ReplyMessage. The timeout of 25000 stands in for the old blocking call's default wait. I could have kept a QDBusMessage and looked for some way to push it through the socket, but Call takes the parts separately and returns a QDBusMessage, so the reply check needs no change. The Ping is now answered by the agent's socket code and not by a bus library, so the header comment and the floor comment should say "direct socket". The same goes for the BM_ControllerCommand /direct:1 description. I add an include of host/FrameSocket.h for the type.

One edge case matters here. HostLink falls back to the bus when the socket reports that a call was not sent. The benchmark gets no such fallback, and a closed socket should show up as the "ping failed" skip, not as a silent bus measurement. Whether the agent's socket actually answers Peer.Ping still needs a check. If it does not, the benchmark only skips and reports nothing, so a run with the direct path enabled should confirm that replies come back as ReplyMessage.